Starting, stopping and restarting a capture goes through free functions that read a hidden global graph pointer plus the global app state, options, message log and clock. Every test and tool has to install the graph and later remember to clear it, and leftover global state can leak between tests. Capture control should be an object that is handed its graph and collaborators explicitly and has nothing to clean up.

Today StartCapture, StopCapture, RestartCapture and RestartGraph are free functions working on a file-static g_graph, which callers set through SetTheGraph. They pull AppState from TheAppState(), the video folder from Options(), post messages through AppendUserMessage, and stamp UtcLine from AppClock(). The simulator test for the pixel saturation dialog therefore calls SetTheGraph(&graph) before starting and has to reset it to nullptr at the end. If an assertion fails partway through, a stale pointer to a graph on the stack is left in the global. The dialog is handed a bare function pointer, &RestartGraph, which only works because that state is global.

I'm turning these functions into a RecordingControl class. Its constructor takes AppState, AppOptions, UserMessageLog, Clock and an optional GraphControl*, and the old functions become methods on members. For this test I build a local RecordingControl from TheAppState(), Options(), UserMessageLog::Instance(), AppClock() and &graph, so it needs the Clock header. The dialog now gets a lambda that captures the recording control and calls RestartGraph. The closing reset goes away because the object's lifetime ends with the test. Fixture-based tests can't pass the graph at construction, so the fixture sets it in SetUp and clears it in TearDown through SetGraph. The recording tool and MakeRecordingFileName's callers change to match. The test should still check that dragging updates the live threshold and that cancelling restores 200 through the instance-owned restart.